Two socket test files each carry their own copy of a polling helper that keeps stepping until a condition holds or a deadline passes. One copy has a fixed two-second limit and the other takes a configurable one. The copies can drift apart, so there should be one shared version with a configurable timeout.

Today one socket test file defines a local settle that loops on step until done is true, with a hard-coded two-second deadline. Another test file has a near-identical copy whose seconds parameter defaults to 2. Both sleep a millisecond between steps and return done's final answer, or false once the deadline passes. I want a single definition in the shared test harness. The harness header already collects helpers like same_pixels and release_input, so settle belongs there.

I'll declare it in the header with seconds defaulting to 2. That keeps every existing call valid, whether it passes a duration or not. The harness source needs chrono and thread, and the header needs functional. Both test files then include harness.h and drop their local copies. The loop body stays the same, so checking done before each step and before the deadline keeps working as it did. Nothing new needs testing. The existing socket tests, which now use the shared helper, are the check.